Tests that need the fake platform's events endpoint each repeat the same setup: register the events routes with a key, build the sandbox deployment settings, then set the matching events API key. This should be one call in the testing helpers, so the route key and the settings key always agree.

Today the testing header offers sandboxSettings, which points the sandbox, production and second production base URLs at the sandbox's loopback base URL. Tests that post events, such as the HTML not-found error test and the logging loopback test, then call sandbox::addEventsRoutes on server.routes() themselves and separately assign eventsApiKey. Both places must pass the same string, and each of those test files includes the events routes header only for this.

I'll add a sibling helper that takes the server by non-const reference, because it registers routes, and takes the key once. It adds the routes, builds the settings through sandboxSettings and sets eventsApiKey. I'm leaving sandboxSettings unchanged, since tests that don't need events shouldn't get extra routes. The header now needs <string> and the events routes include, and the two callers drop their include and shrink to one line. Their existing assertions already cover this: the event post still has to be accepted with the given key.